When a table closes or is let go while a lookup against it is still out, the lookup's consumer is left waiting. At best it hears only when the time-out fires. It should be answered with nothing right away, and only once, just as the time-out would answer it.

Today a lookup's reply goes to onLookupReply, a protected member that takes the id and the consumer directly. The table keeps no record of which lookups are still out. So when close() runs, nothing answers them, and a consumer either waits for the time-out or is never answered if the reply cannot come back. My plan is to hold each outstanding lookup as a binding, an EventListener that carries the id and the consumer, in a vector of references called m_lookups. onLookupReply becomes public and takes that binding instead of the raw id and consumer, probably because the binding's callback has to reach it. A new answerPendingLookups() at the end of close() answers each remaining binding with nothing.

The main edge case is a double answer. Once close() has answered a lookup, a later reply or the time-out must not reach the consumer again, so each binding should be answered once and then dropped or marked done. Letting the table go has to reach the same path, which is probably why close() is the place to hook. The test should cover both a table that is closed and one that is let go. It checks that the consumer gets exactly one null answer right away and still has only one after the clock is advanced past the time-out.